The modern Pascal dialect still highlights too much as the classic rules do. It ignores the active mode, so words are coloured the same in every mode even where a word only acts as a directive in certain positions. Comments never nest, even in Free Pascal's own modes where they should. A division "/" shows as a blank rather than a symbol. A comment opener inside a run of symbols is not cut out of the run. The fast path for plain tokens must give the same output as the full modern rules on all of these, including at the points where helper threads hand over.

Right now the plain-token fast path handles the modern dialect almost as it handles the classic one. Every token goes through ReservedTable.MayContain, and those it may contain go through Contains too. After that, IsModernOnly hands the full rules only a few cases: numbers that a separator, exponent or dot could extend, a symbol run ending in "%" before a binary digit, and the word "asm". It works out per block whether a "%" is present (BlockPass 1 or 3), and PassMask 3 lets some token kinds pass without being looked at. Once the full rules read words by mode and position, this no longer agrees with them. An identifier spelled like a directive, a "/" dividing, or a "{" that nests would all be coloured differently depending on which path took the token.

The underlying cause is that the modern reading now depends on state that the fast path does not keep. That state is the mode's keys, what the previous significant token was, the section of the declaration, and the bracket depth, all held in Ctx. The split between threads also compares this context at meeting points, so the fast path has to update it on every token exactly as the full rules would. It cannot simply hand every token to the full rules either, because that gives up the speed the path exists for.

My plan is to replace IsModernOnly with ModernPlainElement, which returns an element, or NotPlain when the full rules must decide. Identifiers go through ModernWords::Table.Find. On a miss I record NameSeen. "asm" stays NotPlain. Any other hit goes to ModernWordElement at the word's end. Numbers that do not bail set Ctx.Prev to pvValue. Symbol runs that do not bail go through ModernSymbols. Since every number and symbol now changes the context, none can be passed over unseen. So PassMask drops to 1, the per-block memchr for "%" goes away, and a run of 64 or more bytes of any kind except prOther breaks out as well. Strings taken by EndOfShortToken also set Prev to pvValue. The classic branch keeps the reserved-word test as it is.

Symbol runs need one fix. FindPlainStarts does not know that "//", "{" or "(*" inside a run open a comment in the modern dialect. For each opener inside a run I add a start and a stop bit. The exception is a "/" not followed by "/", as in ";/", which stays in the run. This matches the full rules, where a lone slash now starts a symbol run through ModernSymbolRunEnd instead of passing like a blank.

The "{" short-token case needs care as well. A "{$" directive whose next letter folds to 'm' might be a mode switch. Any directive might be a conditional when Conditions is set. In both cases I return 0 so the full rules take it. For a comment in a nesting mode I search for either "{" or "}". If the search stops at a "{", I return 0 too. Directives keep ending at their first "}".

Tests should run the fast path and the full modern rules side by side and require identical output and context across: "a/b" and ";/"; "x//c" and "x{c}" inside symbol runs; "{$mode objfpc}" and other "{$m" directives; nested "{ { } }" in Free Pascal modes against non-nesting modes; directive words used both as directives and as identifiers; strings followed by context-sensitive words; and "asm". The threaded split should also be tested with page boundaries inside each of these cases.